Today, once a FlagSet has parsed its arguments, callers cannot tell whether a flag was given on the command line or only holds its default. A flag passed with a value equal to its default looks the same as one never passed. Callers need a way to ask whether a named flag actually appeared, whatever its value.

In Parse, the code looks up each flag in flags_. For a bool flag it stores the result in boolValue, and presumably stores string values in stringValue. The Flag struct has no record that the lookup succeeded. The only way to guess is to compare the stored value against the default, and that fails when the user passes the default explicitly. I'll add a `set` member to Flag, defaulting to false, and turn it on right after the flag is found. That is before the bool/value branching, so bare `-v`, `-v=false` and value-taking flags all count. I'll also add a const `WasSet(name)` that returns false for unknown names rather than failing.

One edge case is a flag that is found but whose value then fails to parse. It is marked set before that happens, but Parse returns an error anyway, so that is probably acceptable. The header needs the new member and declaration. Tests should cover four cases: a flag passed with its default value reports set, an omitted flag does not, an undefined name returns false, and a bool flag given with an explicit false still reports set.